The loader's tests only check that rows read whole at once and rows read in two parts arrive in the same order. Nothing checks that both ways give each column the kind its declaration names, even for a column where every value is null and so no value can tell. Both ways should give the same, declared kinds, because the views that show the rows depend on them.

Today the test fixture builds a Keys table with an integer key and a text column K, then loads it both ways and compares only the ids. I am about to rework how `RowsLoader::fillWhole` reads a small set. It will no longer count the rows first and then fill the target through its spare rows. Instead it will read into a separate `DataSet`, wrapping the request's sql in "Select * From (...) Limit" with one row more than wholeRows, and hand those rows to the target with `takeRows`. The wrapping subquery is my concern. `DataSet::fillFromQuery` gives a computed, undecided column the kind of its first value, so an all-null column probably keeps its declared kind only if the declaration still reaches the fill through the subquery. The new text path in the fill also depends on a column already being decided as textual.

So I add a DATE column D to Keys and never fill it, which leaves it null in every row. For both the at-once and the two-part case, the test should pin K as `DataSet::Type::Text` and D as `DataSet::Type::Date`. I expect those to be columns 1 and 2, taking ID as column 0, but the loader query's column order still needs a look. The row order check stays as it is.